Reading a KIF game record keeps the thinking times only as display text, "<minutes>分(計<total>分)". The header's "持ち時間：" and "秒読み：" lines are kept only as raw header text, and the seconds part of the cumulative total in each move's time field is thrown away. Anything that wants to show or replay the game clock has to parse strings again. The reader should expose the clock as numbers: the game's time limit, when the header gives a known one, and for each move the side that made it, the seconds it took, and each side's time used and moves made up to that point on its own line.

Today each move row holds only strings: caption, move, time, other, and its line index. `TimeText` matches `kTimePattern`. Groups 1 and 2 give the move's minutes and seconds, which it adds to `spent_` for the row's side. When group 3 is present, it builds the total in minutes from group 4 (hours) and group 5 (minutes). The seconds after the second colon sit in a non-capturing `[0-9 ]+`, so they are lost. Header lines before the first move go to `header_body` and through `ReadStartLine`, but nothing looks at the time-limit lines. The numbers exist briefly inside `TimeText` and are then flattened into text.

I'll give `Row` numeric fields. `side` is 1 for sente, -1 for gote, and 0 on row 0. `seconds` is -1 when the line has no time field. `used` and `moves` are per-side arrays. I'll also add an optional time limit to `TKifRecord`, filled by parsing both header texts through `ParseTimeLimit` from game/TimeLimit.h.

The counters have to follow the row's own line, not file order. So the new row starts from its parent row's `used` and `moves`, and a variation inherits the state at its branch point rather than whatever the previous row in the file left behind. The existing `spent_` already works this way per row, which tells me it is the right base. Rather than have `ReadMoveLine` recompute the clock, I'll pass the row under construction into `TimeText` so it sets the numbers. Regex matching and the arithmetic then stay in one place.

For `used`, the record's written total wins. That needs a sixth capture group around the total's seconds, so `used` becomes (hours*60 + minutes)*60 + seconds. With no total, it falls back to the side's summed own times. A move is counted only when it was placed and `NamesDestination` holds, so lines that name no square don't add to `moves`.

For the header, "持ち時間：" and "秒読み：" may come in either order, and either may be missing. I'll keep both texts in the reader and re-parse after each one, so the last parse sees both. This happens only while `!moves_begun_`. `Begin` must reset `time_limit` and both texts, or a previous game's limit leaks into the next read. The existing time-column text must not change.

Tests should cover:
- The seconds of a total like "( 0:10/00:01:23)" are captured, giving `used` of 83.
- A line without a total falls back to summed seconds.
- `seconds` stays -1 when a line has no time field.
- Row 0 keeps `side` 0.
- A variation branching at move N starts from its parent's counters, not the preceding main-line row's.
- A move that names no square leaves `moves` unchanged.
- The time limit parses with the byoyomi line first.
- The time limit is cleared on a second `Begin`.